When the app fetches from the friend or inventory service, the main window seems to freeze until the request finishes. It cannot repaint or respond, and closing it does nothing useful. The window should stay alive while a fetch runs, and closing the window should abandon any request still in flight.

createClients sets up the two HTTP clients, Friend and Inventory, with redirect and cookie options. Nothing in this function controls how a request's blocking work runs, so the fetch probably executes directly on the UI thread and stalls the event loop. I want both clients to hand their work to a runner. The runner performs it while the window keeps processing events. If the window closes mid-wait, it calls Abandon on that client, so the request is dropped and does not finish against a dead form. I'll loop over both clients and not duplicate the setup. Each lambda captures its own client pointer, so abandoning hits the right one.

This relies on SetRunner and Abandon on kelvaro::net::HttpClient and a RunAside helper in a new Waiting header. I still need to check that those exist with these signatures. A test should show that the UI stays responsive during a fetch. It should also show that closing the window while waiting calls Abandon and returns without delivering a result.